When a failed group save puts an old content back and finds its new content under some other name, it removes that name. If another program is swapping names at the same moment, that removal can hit something that is not ours, or miss where ours went, and nothing is reported. The removal should be checked, report what is left, and look again when the content moved.

In PutBack, when the new content sits elsewhere (where == 0 and at differs from the target name) and the kept old content is already at the target, the code calls RemoveName on at with m.w.made and then drops the backup. RemoveName trusts that at still holds what we made. With another program exchanging names, at may by then hold someone else's file, or ours may have moved on. I use RemoveOwn against m.target instead, because it checks what it removes and gives back both another content found (other) and a name it could not check or remove (left). If other is set, I Leave at with that name. If left is set, I LeaveName so the failure report names it. If r is kFileChanged with neither set, our content moved, and I continue so the enclosing loop looks for it again rather than guessing. The backup removal and the return of 0 stay as they are.

The test helper ExpectWordsTrue also has to change. Under swapping, a reported name may hold its content under any of the swapped names. So it takes a swapped list and accepts a content found under any of those names. A test should swap names during put-back and check that each reported name still holds something and that no foreign file is removed.